The scenario CSV round-trip is only checked against a few hand-picked rows. Labels and expected texts can hold commas, quotes, '#', spaces, tabs, CR/LF, a UTF-8 byte-order mark or arbitrary high bytes, and values can be any 64-bit pattern, including NaNs and denormals. We want broad, reproducible coverage that formatting any such scenario and parsing it back yields the same scenario.

Right now the round-trip test in CliFormatScenario builds one fixed scenario and checks that formatScenario's text parses back equal. It also asserts particular substrings such as ",0,-nan," and ",5e-324,-inf,". That pins known tricky cases but misses combinations: a label that starts with a BOM or '#', a CR without a following LF, a quote next to a comma, or leading and trailing spaces. I plan to add a seeded property-style test. It uses std::mt19937_64 with a fixed seed so any failure reproduces. Half of the bytes come from a small set of CSV-special characters, including the three BOM bytes, and half are fully random.

Each of 500 rows gets a non-empty label of up to kMaxFrameLabel bytes, which respects the label limit. Its three values are std::bit_cast of raw random bits, so any bit pattern can come up, but negative zero and infinities have about a 2^-64 and a 2^-63 chance per value and in practice never appear. The expected text is set on about three quarters of the rows and may be empty, which exercises both absent and empty-but-present expectations. Then I parse the output with parseScenario, assert success with the error message, and compare with the existing expectSameScenario helper. That helper probably already compares NaN bit patterns rather than using ==, but I still need to check that. The test needs a <random> include.